The normal merge of a finished stroke into the layer is meant to give the same bytes at every vector width it can run at, including the plain pixel-by-pixel rule. Today nothing checks this. The golden-picture strokes would miss a lane that rounds an exact half differently or mishandles a faint, empty or full stroke word. I want a check that the merged picture is identical at every vector level, over an empty layer and over paint, with and without the alpha lock. I also want the stroke cells to mark the same blocks again after they are cleared.

The merge in `mlayerToClayer` probably takes whole runs of stroke pixels in vector lanes now, so there is a second way to reach each output byte. The scripted-stroke goldens only cover the pixels that ordinary dabs produce. Those pixels rarely fall on the alphas where the rounding turns: very small alphas that round away to nothing, exactly full, exactly zero, and the exact halves. A lane that differs from the scalar rule in one of those cases could still pass every golden picture. I would rather compare the levels against each other, byte for byte, than add more goldens.

I use `planar::forEachVectorLevel` and rebuild the whole scene inside the callback for each level. That means freeing the tiles, setting `preserveOpacity`, reseeding the LCG and redrawing, so that every level sees identical input. The first level's picture becomes the reference and each later level is compared with it. The failure message says the comparison is against the widest level and reports the first differing pixel's x, y and channel. With one message per level, a mismatch points straight at the pixel that went wrong.

The inputs are chosen to reach the edges. When the layer is painted, the first 300 × 300 pixels get random colours. Their alphas come from 0, 1, 254, 255 and a random byte, so empty, barely there, nearly full and full pixels all sit next to each other. Empty layer cases let the merge create tiles as it goes. The dab strokes use two sizes, 10 and 37, walked along a fixed path. After that, about a third of the touched stroke pixels get random colour words with alphas 0, 1, 3, 6, 65535 or random. This puts lanes that round to nothing and lanes that are full inside the same vector run as normal dab pixels.

The size 0 case is different. It writes all 65536 stroke words once into a 256 × 256 block and sets `strokeRect` to that block without marking any cells. The merge therefore has to walk the rectangle itself, and every exact half of the roundings is met at least once. The seven cases mix painted and locked so that both branches of the lock meet both kinds of layer. A case that does not draw over paint sees only empty tiles.

Every level also checks `strokeBufferEmpty` after the merge. A vector path that merges correctly but forgets to clear a run would leave paint in the buffer for the next stroke, and the picture comparison alone would not show that. This leads to the second check, on the stroke cells. After `clear()`, calling `mark` again on the same rectangle has to report the inner blocks as touched and the cells as non-empty. Otherwise the next stroke's first dab in a block the merge just cleared would be skipped.

The test should pin down that the bytes match exactly across levels, not just closely, and that the buffer is empty at every level. It needs the planar header for the level helper. On a machine where only the plain level exists, the loop runs once and compares the picture with itself, which is harmless. The other test files probably use the same level-comparison pattern for their own fast paths.